The engine can only tell "we are inside an evaluation pass" through a marker tied to the coils. Other parts of the engine also need to know whether a network pass is open and which one it is. They must be able to tell two consecutive passes apart and ignore nested openings.

Today `valuta_circuito` opens a `PassoBobine` for the length of the evaluation, and the latch test does the same when it simulates being inside a pass. That marker probably serves only the coil logic. It gives nothing a caller could compare to learn whether this is the same pass as last time. A plain open/closed flag is not enough for that, because consecutive passes would look identical. So I want a numbered pass: a scoped guard in the engine namespace with a query `passo_corrente()`.

Nesting has to count, so only the outermost guard takes a new number and only its exit clears the number back to 0. Since 0 means "no pass", the counter must skip 0 when it wraps. The state is plain file-level globals, which assumes single-threaded evaluation. That still needs a look.

`valuta_circuito` and the latch test move to the new guard. I also need to check what remains of `PassoBobine`'s users and whether it goes away.

Tests should pin down these cases:
- the value is 0 outside any pass;
- it is non-zero inside a pass;
- it is unchanged across a nested guard;
- it differs between back-to-back passes.